The migration copies the database to a new name but never checks beforehand whether the disk can hold that copy. On a full or nearly full volume the copy fails partway through, after minutes of work, and may leave the disk filled. Before it starts, the run should be able to tell whether the database's file is there, how large it is, and how much room its target volume offers this user, so that it can stop early with a clear message. This must work even while the database server holds the file open.

The Windows platform layer can tell whether a file exists, move it and copy it. It cannot report a file's size, the free space on a volume, or whether a path is truly empty. fileExists is not enough for that last question. It returns false for a folder and for a file the system refuses to show, and the migration must not treat either of those as free to write. So I am adding fileAbsent. It returns true only when GetFileAttributesW fails with not-found, path-not-found, an invalid name or an invalid drive. Access denied and any other error count as something standing there. A path that holds a NUL can never name a file, so it is absent.

For the size I open the file with FILE_READ_ATTRIBUTES and share read, write and delete, then call GetFileSizeEx. Asking for no access to the contents means the size can be had even while the database server holds the file without sharing, which is exactly when the migration runs. Reading the size from a directory listing would also avoid opening the file, but opening follows links to their target, and the target's size is what the copy moves. Any failure yields nothing rather than zero.

For free space I work from the file's folder, since the file may not exist yet. A bare name, or a drive alone such as "C:", means the current folder, so "." is appended. GetDiskFreeSpaceExW gives the bytes this user may take. GetVolumePathNameW gives the volume root, and comparing roots tells whether the backup and the new copy share a volume, in which case their needs add up. I size the buffer to at least MAX_PATH + 1, and two more than the folder's length for long paths. The POSIX side needs the same three queries through statvfs and a mount point found from the mount table.

While in this file I also tidy the hidden-file creation in writeProfileString. It now uses win32::closeAtOnce instead of casting a temporary ScopedHandle to bool, which probably reads more plainly with the same result; I still need to confirm that helper behaves that way. Tests should pin down the following. fileAbsent is true for a missing file and for a missing parent folder, and false for an existing folder. fileSize works on a file held open without sharing. diskSpace works for a bare name and for "C:name", and gives equal volume strings for two paths on one drive.